When a bar's profile has an out-of-range optimisation level stored (for example 7), the ISO program should not pass it on as is. The elaboration already treats such a value as level 1 when placing its marks, and the program's R_OTT_SLITTE_MAND line (R521) should carry the same validated level, so that the machine and the elaboration agree. Also, on variant 1 installations the program should state that the H axis stays where it is, through an R528 R_QUOTA_H line with -9999.

The generator probably reads the profile's optimisation level straight from storage when it writes R521. The elaboration validates that value, and a stored 7 counts as 1 there. So a profile carrying a stray value can produce a program whose R521 disagrees with how the marks were laid out. I want R521 to use the same validated level the elaboration used. I would rather reuse that validation than add a second range check in the ISO writer, because two copies of the rule could drift apart. Still to check: whether the validated level is already kept on the bar after ComputeBar, or whether the generator has to run the validation itself at write time. The existing test for two rotations, which lowers the level or refuses the bar, must keep passing.

The variant 1 part is separate but goes in the same block of R parameters. On variant 1 the program should write R528=-9999 with the R_QUOTA_H comment, telling the machine to leave the H axis where it is. The other variants must not emit that line.

For the test I run one installation of variant 2 and one of variant 1 (plain CONF), so the Variant table is not enough and a small variant/conf pairing is needed. For each, I compute the small bar and then overwrite the stored level with 7 after the computation. Then I generate, expect R521=1, and expect the R528 line exactly when the variant is 1.